The trade-center accessory search screen and the game search screen each carry their own copy of the same search plumbing: main view and table setup, the keyboard dismissal, the guarded segue helper, and the wiring of the barcode scanner delegate. The copies drift apart and make fixes tedious. The shared search base class should own this behaviour so both screens behave identically and stay short.

Right now the accessory search controller defines its own performSegueIfRegistered wrapper, which only forwards to tradesearch::performSegueIfRegistered with itself as the sender. It calls its own hideKeyboard when a row is selected. In prepareForSegue for kBarcodeScanSegue it stores the destination in m_barCodeScanner and sets itself as HVZXingScannerVC's delegate through weakSelf(). The game search controller has the same main-view and search-table setup code, and the base HVTradeCenterSearchVC already holds the table and text-field wiring. I am moving that work into the base: buildMainView, buildSearchTable and adoptScanner. The base's viewDidLoad then registers cells and delegates on m_searchTable and m_searchTextField directly. That means the setTableView and setTextField calls go away.

In this file I drop the local segue wrapper and call performSegueIfRegistered(kOfferSegue, this). This probably assumes the base exposes that overload, so I need to confirm it does. Row selection switches to putKeyboardAway, and the scanner branch becomes adoptScanner(segue). adoptScanner gets the delegate from shared_from_this() through a dynamic_pointer_cast rather than from weakSelf(), so it only works if the controller is owned by a shared_ptr and implements HVZXingScannerVCDelegate. Tests should cover three things: selecting a row still dismisses the keyboard, choosing a product still sets m_nonDeviceproduct on the offer screen, and a barcode segue leaves the scanner holding this controller as its delegate.